The e-map indicator record (one indicator of an e-map, and the root of an e-map's tree) is defined inside the header that also holds the other device-manager records: camera associations and supported events. Code that only needs e-map trees, such as upcoming XML handling in the command-line tool, has to pull in all of that. The indicator record should be usable on its own, and every existing user should keep building unchanged.

Right now SEMapIndicatorItem sits at the end of this records header, after SCameraAssociation and SSupportedEventEntry. It carries a kind code (0 server through 7 e-map), an id, name and info, geometry and rotation, flip, icon and image ids, the target server and device, FOV settings and sub-icon scaling. It also holds a vector of its own type for children and has a defaulted operator==. Because the vector and the defaulted comparison both need the complete type, a forward declaration cannot replace the definition. Copying the struct into a second place would leave two definitions that could drift apart. So I am moving the definition unchanged into its own header under agent/api and including that header from this one. Existing includers then still see the type, and new code can include only the small header.

The new header has to stand on its own. It needs the fixed-width integer types, std::string and std::vector, and it must compile under the same language standard, since the defaulted == depends on it. Probably nothing else defines a type with the same name, but I still need to check. I will update this header's top comment to name the e-map record type. I will also check that the tool's new xml command builds against whichever header it needs. A test should build the new header in a translation unit by itself. It should also compare nested trees, so that a difference in a grandchild's field makes two items unequal, and check that equal trees compare equal.